In the cached view, expanding an FTP site node that is not marked as cached does nothing useful: the node just waits for an FTP window that never opens. Expanding such a site should open its site window and connect, as it does outside the cached view. When the site has no stored connection details, the user should see an error naming the site, and the node should stay collapsed and unchanged.

Today the cached-view test expects expanding the FTP site read from a node file to leave it not Expanded and to raise no errors at all. That only describes a placeholder, because nothing ever opens the site window. Now that a real site window exists, backed by an FTP client and tested against a local pyftpdlib server, expanding an uncached FTP site should go through that window even while the cached view is on. I would rather reuse that one path than add a separate cached-view route for FTP.

This fixture site has no site block attached, so the window cannot connect. It should show one error, close itself, and leave the node as it was. The closing probably happens through the event loop, so the test needs QApplication::processEvents after expanding. Then it should check several things. The node is still not Expanded. Its SiteWindow pointer is back to nullptr. It still has exactly one child, the placeholder. Exactly one error was reported, and that error starts with the site's caption followed by "\r\n". Checking the SiteWindow pointer confirms that no window is left open after it closes.